The command-line tool runs each command by driving the window's dialog behind a fake console view. It presses its buttons, which reopen the serial port every time, copies config values into form fields, and scrapes message boxes to learn why something failed. This makes failure reasons indirect, ties the tool to window code, and reopens the line needlessly. A command-line run should open its line once at start-up and talk to the device directly. It should report plainly why a port or connection failed, and it should still store the port it used, as the window does.

Today `CRun` holds a `ConsoleView` and a `CLoopsetDlg`. `PrepareDevice` pins the port selection in the view and tells the dialog whether to store the port. `Open` calls `OnInitDialog` and reads the port back from the dialog's link. On a serial line it treats any message box as a failure and asks `PortOpenProblem` for the reason. Over TCP, `WaitForConnection` spins the view's loop while the link is still sending, and then pieces a reason together from boxes, the time-out or `ConnectFailure`. Every command goes through `PressButton`, which takes the port-open turn again because each button reopens the serial port. A config write first fills the dialog's fields from `m_o.values`.

The cause is that the run is modelled as an operator clicking in a window. I want the run to own a `CDeviceSession` behind a `CConsoleHost`. It opens the line once, sends requests itself and gets outcomes back through `ISessionClient::OnOutcome`. `PressButton` and `WaitForConnection` go away. `Open` asks the session for its `LineState` and a reason, so no box text is parsed any more. I could keep the dialog and only tidy the box scraping, but the reopen on every button and the form-field round trip for config writes would still be there. Those are exactly the indirection the tool doesn't need.

Once the dialog is gone, its side jobs become the run's. With no port given, `PrepareDevice` reads it from the settings through `ReadComPort(m_settingsPath, m_settingsFallback)`, then hands it to `UseSerial`. Storing the port becomes a flag, `m_storePort`, set false under the same conditions as before: a mapped device with no port list, or several ports that would race for the one stored value. `StorePort` runs only after a serial open succeeds. A failed write is said on the host but does not change the exit status. The host also logs "Start!" once the line is open, probably in place of the dialog's own start line.

The `PortOpenTurn` mutex stays around `m_session.Open()`, because portlink still gives a port whichever window is current at opencom. It is now taken only at start-up, so its comment should speak of a session, not a dialog. For TCP, the name lookup keeps `ResolveWithin`, now bounded by `TimeoutMs()`, and the resolved address goes into a local instead of a member. The connection wait is counted from a `MonotonicMillis` reading taken when `Open` starts. The loop breaks when nothing is left of the time-out, and a line still `Opening` after it is reported as no connection within the time-out. TCP failures name the host and port as given.

Elsewhere, `Exchange` has to take a raw command byte plus `ConfigValues`, and `Request` and `Judge` take over from `AwaitAnswer`. Watch drops its `Sample` helper and `ConsoleView` global in favour of the host. On the window side, `CLiveView` no longer needs the window, and config loading moves into a shared helper. The `StartClock`/`MsLeft` deadline member goes. I also need to check that the cast of the port to `uint8_t` is sound for every value `ReadComPort` or `MapDevice` can give.

A test should pin down that a serial open failure exits with `kExitPortOpen` and the message "cannot open" with the session's reason. It should also check that a TCP connection which never completes ends with "no connection within" and the time-out text, and that a failed lookup gives the lookup's error. It should check that the port is written to settings only after a successful single-port serial open, never with several ports or a mapped device without a port list. Finally, a settings write that fails should warn and still let the run go on.